The test sources do not match the project's formatter output: some long calls, such as the list-view child window creation in the list control test fixture, wrap arguments differently than the formatter would. A format check therefore flags them. The code should be reformatted so the check passes cleanly, with no change in behaviour.

In the fixture's setup, the CreateWindowExW call that makes the report-style list view child breaks its argument list after the width, 500. That leaves the height on its own continuation line. The formatter instead fills the first line only through the second zero coordinate and moves the width and height together onto the next line. The arguments themselves stay exactly the same: the styles WS_CHILD, WS_VISIBLE, LVS_REPORT and LVS_SINGLESEL, the position, the size 500 by 200, the parent, and the control id 100. Only the whitespace changes.

The same kind of drift shows up elsewhere. In PeerPath, the nested reinterpret_cast around GetProcAddress wraps at a different point from what the formatter now produces. I am rerunning the formatter over the test tree rather than hand-editing single spots, so the output stays consistent. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing.